The app has one shared way to ask for a file to save. It uses Qt's own dialog with an icon provider that shows only the file kind. It remembers the last folder, and tests can swap it out. There is nothing like it for opening a file, so open prompts either build their own dialogs or go without the remembered folder and the test hook. I want a matching "choose a file to open" helper. It should start in the last-used folder, update that folder when a file is picked, and be replaceable in tests the same way the print dialog is.

Right now askWithFileDialog builds a QFileDialog with the caption, suggested path and filter. It forces AcceptSave, turns off the native dialog and installs the static KindOnlyIconProvider. It returns the first selected file, or an empty string when the dialog is not accepted. chooseSaveFile and rememberSavedFile share lastFolder() to keep the folder, and setPrintDialog shows how a swappable dialog works: a null argument falls back to the default, and the previous value is handed back.

I don't want to copy that dialog setup, so I'll move it into askWithQtDialog, which takes the accept mode as a parameter. When the mode is AcceptOpen it also sets the file mode to ExistingFile, so the user can't confirm a name that doesn't exist. askWithFileDialog becomes a thin wrapper that passes AcceptSave, so saving behaves as before. askWithOpenDialog passes AcceptOpen and takes a folder rather than a suggested file path. The chooser lives in a function-local static returned by currentOpenChooser. setOpenFileChooser follows setPrintDialog: an empty chooser resets to the default, and std::exchange returns the old one so a test can restore it. That needs the utility header, and the OpenFileChooser type plus both new functions probably need declaring in the header. I'll check that they match the PrintDialog style there.

chooseOpenFile starts the chooser in lastFolder(). It updates that folder only when the result is non-empty, so cancelling keeps the old folder. A test should install a fake chooser and check three things: it receives the current lastFolder() as the folder argument, a returned path moves lastFolder() to that path's absolute directory, and an empty return leaves the folder alone. It should also check that passing an empty chooser brings back the default and returns the fake one.